The instance record in engine saves needs room for a collision word, so the current layout moves things around: word 75 takes a new value and the value it used to hold goes to reserved word 102. Saves already written must keep loading into the same fields. That covers the early layout and also the layout just before this one (kSaveLayoutShotLinks), which kept the collision level in reserved word 102. Players' existing save files would otherwise come back with scrambled light, extra and collision values.

The fixed-offset test for instance words pins where each field sits in a saved record. Today it expects word 74 to hold 2 and word 75 to hold 750, and it checks nothing at word 102. The only back-compat test covers one older layout, kSaveLayoutEarly. It patches words 64–68, 70, 71, 74, 75 and 102 of a freshly saved record into the early arrangement, loads under a ScopedSaveLayout, and checks that lightParam, words31, extraValue, words32 and collisionLevel come back right.

The current layout is gaining a collision word. Going by the values I will pin, word 75 now carries a value the fixture fills with 2, and the 750 that used to sit at word 75 moves into word 102. Word 74 still holds 2. That breaks compatibility with the layout that was current until now, which I'm calling kSaveLayoutShotLinks. In that layout word 74 was unused (zero), words32[1] sat at word 75, and collisionLevel lived in reserved word 102. A save in that layout read with the new rules would swap those two values, so the loader must switch on the layout word for this layout too, not only for the early one.

I could copy the early-layout test and edit it for the second layout. But both tests would do the same thing: allocate an instance, save, overwrite some big-endian words at the record offset (4 + 80 + 12 + 4), reset, load under a scoped layout, and check the same seven fields. So I'll make it one test driven by a table of cases. Each case has a description, a layout value, and a list of (word, value) pairs. A SCOPED_TRACE tells a failure which layout it came from. The expected field values stay the same for both cases: lightParam 640, words31[0] 650, words31[2] 652, extraValue 710, words32[0] 700, words32[1] 750, collisionLevel 2. That is the point of the test: every layout reads into the same fields.

Some edge cases shape the case data. For ShotLinks, word 74 must be written as zero so a stale 2 from the fresh save can't make the test pass by accident. Word 102 must carry the collision level there, while the early case writes 0 into word 102 so that word can't leak into the result. The early case keeps its existing word list unchanged. Since each iteration allocates an instance and loads a whole save, I need a Reset at the end of every loop pass. Otherwise the second case would see the first one's instance or handle and the lookup could match the wrong record. The Reset before Load stays inside the loop as well.

The header comment needs rewording to describe both earlier layouts. The fixed-offset table for the current layout changes to 75 = 2 and adds 102 = 750, so the new arrangement is pinned word by word. Beyond the tests, the save writer and reader have to agree on the new positions. The layout constant for the current format and the reader's branch for ShotLinks probably live in the save code. Those still need a look to confirm the ShotLinks value is distinct from the current one.

The tests should pin three things. The current writer puts each word at its fixed offset, including 102. An early save and a ShotLinks save both load into identical field values. And the load succeeds, returning 1, under each scoped layout.